The gameplay tests for the ship, gulls and rifle drive the game through their own private fixture in namespace `mw::testing`. The rest of the test suite drives the program through a common test world in `mw::test`. So there are two ways to build a game state, feed it input and read back sounds and messages, and they can drift apart. `mw::testing` is also easy to confuse with gtest's own `testing` namespace. Move the gameplay tests onto the shared harness and namespace without changing what any test checks.

The ship tests build a `World` from the gameplay-only header. They reach through its `platform` member for what the player hears. Sounds are read as `w.platform.sounds`, compared whole against a vector like `{0, 7}` or by `.back()`. In the rifle tests, mouse and held keys are set through `w.platform.mouse` and `w.platform.held`. Game state sits directly on `w.game` and the last rendered frame on `w.frame`. Driving is done with `Steps`, `Frame`, `Click` and `AddGull`, plus `MessagesSince`, which returns a vector of `Shown`. All of it lives in `mw::testing`.

The shared test world header already describes driving the program headless, with input from a script or built by hand. Its gameplay-phase world is what these tests should use. It exposes sounds through a `Sounds()` accessor rather than a raw platform field, and takes mouse and held keys as its own members. It nests the `Shown` record type inside itself rather than defining it at namespace scope. So each test file needs a local `using Shown = PhaseWorld::Shown;` to keep the message comparisons readable. Every `World` becomes `PhaseWorld`. `PlaceShip` changes its parameter type to match. The namespace becomes `mw::test`.

I could keep the old header and make `World` an alias of the phase world. That would leave two names for one thing and keep `w.platform.sounds` working only by accident of layout. Moving every call site to the accessor is cleaner. It also lets the shared world change how it records sounds without touching tests. The namespace rename matters beyond taste. Inside `mw::testing`, an unqualified `testing::` probably resolves to the project namespace before gtest's, which is a trap for anyone adding matchers later.

The thing to watch is that behaviour under test stays identical. `Sounds()` has to return something that compares equal to a `std::vector<int>` and supports `.back()`, in the same order the old field held. Otherwise expectations like `{0, 6, 7}` for a shot through a gull and the ship behind it would silently change meaning. `Frame(false)` still has to mean a frame with no game step, since the ship test relies on `ShipX` not moving then. `Steps`, `Click` and `AddGull` must keep their semantics, including the click releasing the button afterwards. The rifle test depends on that when it checks that a held button fires only once.

The same conversion has to happen in the gull and rifle test files, which use the same fixture and the same `platform.` paths. The build list for the tests needs the old header dropped, and the old header itself can probably go once nothing includes it. That still needs a check across the test directory. The CP1252 helper include in this file stays as it is, since the penalty test still builds its "Möven" message through `Utf8ToCp1252`.

No expectation value should change. The tests already pin down the lane speeds of 50, 25 and 17, the target and source rects for near and far ships, and the sinking counter starting at 5. They also pin the silent, pointless shot through a sinking ship and the combined gull-plus-ship score of 10 minus 200. If all of these pass unchanged on the shared world, the harness is a faithful replacement. Any difference would point at the shared world, not at the game.